The plug-in's interface header lays out the filter record, the basic suite and the handle suite in ways that do not match what 64-bit hosts actually pass. The filter record uses natural alignment, so every pointer that follows a 4-byte field sits 4 bytes off. SPBoolean is a byte where hosts use 32 bits. DisposeRegularHandle is in the wrong slot of the handle suite. A real host's record and tables are therefore misread. The header should describe exactly the layout real 64-bit hosts use, including how large the record is, so the plug-in works under them and a test host built from the header matches them.

Today the header states that natural alignment is used everywhere and that ColorServicesInfo comes out at 56 bytes on 64-bit, which is what hosts expect. The same rule then applies to FilterRecord. After serialNumber, an int32_t, the abortProc pointer is padded out to offset 8. Every later pointer that follows an odd number of 4-byte fields is shifted the same way. Hosts lay this one record out packed to 4 bytes, so abortProc belongs at 4, advanceState at 280 and sSPBasic at 464, with the record 556 bytes long on x64. Under a real host, the plug-in is reading callbacks and fields from the wrong offsets.

The fix is a pack(4) push and pop around FilterRecord alone. A global packing rule would break the other records: ColorServicesInfo must stay at 56 bytes, and the suites and procedure tables are naturally aligned in hosts. The layout comment at the top has to change so it no longer claims that every record uses natural alignment. It should say that the filter record is the single exception and give the anchor offsets.

The tail also changes. The current record ends in an opaque 256-byte reservedTail. Hosts put the document's colour-profile fields there: a data pointer, a 32-bit size and a 32-bit canUseICCProfiles flag, followed by a reserved area. With 54 reserved bytes the total comes to the 556 that hosts allocate. The plug-in still reads nothing past depth. The tail matters because a test host that builds the record from this header should allocate what a real host allocates.

Two suite problems come from the same kind of mismatch. SPBoolean is uint8_t now, but the basic suite's boolean is 32 bits wide in hosts. Any SPBasicSuite entry that returns it would otherwise read only one byte of a 32-bit value, so the type becomes int32_t. In PSHandleSuite2, DisposeRegularHandle is currently the last entry. Hosts publish it third, at byte 16, so calls through SetLock, GetSize, SetSize and RecoverSpace land on the wrong procedures. Moving it into the third slot fixes those. Code that assigns these members by name in the fake host probably needs no change, but any positional initialisers still need a look.

A test should pin the layout with offsetof and sizeof on a 64-bit build. It should check abortProc at 4, advanceState at 280, sSPBasic at 464 and sizeof(FilterRecord) at 556. It should check DisposeRegularHandle at offset 16 in PSHandleSuite2, sizeof(SPBoolean) at 4, and ColorServicesInfo still at 56. That last check guards against the packing escaping past the pop.